A long select result is handed on in parts of about 4 MiB each, and I want that part size lowered to about 1 MiB, so whoever receives the parts gets them sooner and in smaller pieces. The size is kListPartBytes, and its comment says parts come out at about that size while the rest is read. The test for parting long lists should keep checking the same things when the size changes: a short list and a list just under one part give no parts, long lists split into the expected parts, and a later failure still fails the select.

Today kListPartBytes is 4 * 1024 * 1024, and select hands on parts of about that size while it reads rows. The text it returns holds the rows after the last part. The test ALongListIsHandedOnInPartsThatJoinToTheWholeList builds rows with a recursive CTE. Each row is about 1,030 bytes of JSON: an id, a 1000-character printf padding, and a small tail. The test passes fixed row counts to the rows lambda, such as 10, 4000, 13000, and 6000 plus 7000, and those counts only fit the 4 MiB size. For example, 4000 rows is "just short of a part" only because 4000 × 1030 is a little under 4 MiB. If I change the constant alone, every part-count expectation in the test except the short list's breaks.

So besides setting kListPartBytes to 1024 * 1024, I want the test to give sizes as a fraction or multiple of kListPartBytes and let the lambda turn that into a row count, dividing by the 1,030-byte estimate. I could just scale the hard-coded counts down by four, but then the test would break again the next time the size is tuned. The cases become 0.01 of a part, 0.9 of a part, 3.5 parts, and 1.7 plus 1.8 parts across two statements. The failing-select case reuses 3.5 parts.

The fractions need margin, because the per-row size is only an estimate and the count is truncated to a long. I use 0.9 rather than something right at the edge, and 3.5 rather than 3.0 or 4.0. That way 3.5 parts gives exactly three parts with the remainder in the returned text, and 1.7 + 1.8 across two statements also gives three. The failing case should still show three parts handed on before the abs overflow makes the select fail. Other tests or callers may also assume 4 MiB, and those still need a look.